When a file is replaced, the journal needs a digest of the new content. Today the only way to get it is to read the whole staged file back after writing it, which is slow for large files. The digest should come from the writes themselves whenever the content was written straight through from the start. Otherwise it should fall back to reading the file.

Today StageBeside creates the staged file with CreateUnique, copies the old file's mode and owner onto it, and hands it back. ReplacementFile::finish only syncs and closes the file. So whoever records the digest in the journal has to reread the file. File can now digest its writes as they happen and drops that digest if the file is seeked elsewhere, truncated or read. That makes the cheap path straightforward: right after CreateUnique in StageBeside I turn on digesting. In finish, after the sync, I ask writtenDigest for the current file size and keep the answer in digest_.

Passing the size matters. If anything other than a single in-order pass touched the file, either the digest was dropped or the recorded length will not match the size, and the result is nullopt, so callers fall back to reading the file. I still need to check how the journal side uses digest(). I also need to confirm that the TempNames include covers kStagedMarker, which presumably moved there. The tests should pin down the cases that must not be digested: writing a header again, truncating, and reading back. For the in-order case they should confirm the digest equals DigestOfFile.